The test suite checks the same behaviour in more than one place. In the soil results view, one test copies the table and another walks the keyboard, and each opens the view separately. One test should cover the view's keyboard use, so each behaviour is pinned once and the suite stays lean.

Right now copiesTheTable fills the view with four values, shows it, waits for it to become active and checks the clipboard text: the header line, the Rawls et al., 1982 row and an empty last line. The separate keyboard test shows the view again, waits for activation and tabs through savePicture, models and copy before pressing Escape. Both start from Copy holding the focus, so the second activation repeats setup the first test already did. Other test files are being trimmed the same way, so that each check lives in exactly one test.

I am folding the clipboard checks into keyboard. The test fills the view, shows it once, presses Space on the focused Copy button and checks the copied lines. It then tabs through the same three names and ends with Escape. The comment above the test should say all of this. The tab order loop can iterate a plain list of const char* names, since QCOMPARE already compares a QString against string literals elsewhere in this file. The test must still prove that Copy holds the focus first, that the copied text is right, that Tab cycles Save picture..., the table and back to Copy, and that Escape closes the view.